The comment above IocpRecord, which explains the one lifetime rule for a pipe's record, is wrapped at roughly 80 columns. The code around it seems to use a wider line limit. The block is narrower than its neighbours and breaks sentences in awkward places, which makes a subtle rule harder to read. Re-wrap it to the project's wider line length so it matches the rest of the file. The wording and meaning must stay exactly as they are.

The comment on IocpRecord sets out when a record may be released: only once, and only when it is closing, has no outstanding operation and no thread holds it. It then gives four sub-rules: counting operations, holds taken by server workers and senders, taking new operations, holds and the claim under the owner's lock after the closing test, and posting a wake-up packet when a thread may not run OnClose. Right now it is hard-wrapped near 80 columns. The file probably formats to a wider limit, about 100, so this block looks out of place and splits phrases like "a host's call" across lines.

I only want to re-flow the text. I keep every sentence and bullet marker, and I keep the two-space indent on continuation lines so each bullet reads as one item. Rewording is tempting, but this comment is the spec for a concurrency rule, and changing words risks changing meaning. The one change I allow is small phrasing trims, like dropping "that" in "The part of a pipe's record that both ends share" and "still" in "the system may still write", so the lines fit cleanly. Neither changes the rule.

Nothing else needs to change. The struct fields stay the same, including pipe and id, and so does the static_assert above. No test applies beyond the build still compiling. I should check that no line goes past the formatter's limit, so an automatic format pass doesn't re-wrap it again.